Counting a strip's zone runs chunk by chunk of columns is both wrong and wasteful. Each chunk's count is handed every run in the whole strip, including runs in columns that chunk never read. The overlapping spans are also resolved again from scratch for every chunk. And when a single overlap occurs anywhere in a row, the whole row from its first to its last zone cell is painted cell by cell. I want each chunk to see only the runs inside its own columns, clipped at its edges, with results unchanged. Wide rasters with many chunks should not pay for the whole strip once per chunk.

Today `ZoneRuns::forEach` does all its work on every call. It buckets the spans by row with a counting pass that keeps burn order, then copies each row into `sorted_` and sorts it by `c0`. If the row's spans are disjoint they are emitted as they are. If any two overlap, it finds `lo` and `hi` over the whole row, fills `paint_` across that entire range in burn order, and emits the runs of equal zone. `count` ignores its chunk and calls `forEach` with `countRun` each time. So with a strip read as several column windows, every chunk re-sorts every row and receives runs lying in other chunks' columns.

I want resolution split from reading. A `resolve()` step builds a flat `runs_` vector that is disjoint and ordered by column within each row. Beside it goes `runStart_`, giving where each row's runs begin. A `resolved_` flag is cleared by `reset` and `add`, so the runs are rebuilt only when the spans change, and at most once per strip however many chunks read them. A new `forEachIn(c0, c1, fn)` reads a column window. Because each row's runs are disjoint and sorted by `c0`, their `c1` values are sorted too. That lets `std::partition_point` with `r.c1 <= c0` find the first run that reaches into the window. The loop walks forward while `s->c0 < c1` and clips each run with `max`/`min` to the window's bounds. `forEach` keeps its meaning by calling `forEachIn` with the int limits, so nothing is clipped.

I am also narrowing what gets painted. After sorting a row by `c0`, I group spans into clusters chained by overlap. A span joins a cluster while its `c0` is strictly below the running `hi`, so spans that only touch end to end stay separate. A lone span goes straight into `runs_`. Only a cluster of two or more is painted, and only over its own `[lo, hi)`, not the whole row. Painting needs burn order, but the column sort has lost it. So while sorting I carry each span's index within the row in the `row` field, and `paint` sorts just that cluster slice back by that index before filling. The indices within a row are distinct, so an unstable `std::sort` is enough. The real row number is put back when runs are stored.

Edge cases to keep in mind. A run that straddles a chunk edge must come out once per chunk, clipped, so its cells are counted exactly once overall. A window that falls between runs, or past the last one, yields nothing, because the search lands on `last` or on a run starting at or beyond `c1`. Rows with no spans get an empty slice in `runStart_`. Cells left at -1 inside a painted cluster cannot occur, since a cluster's union has no gap, but the `z >= 0` guard stays anyway.

Elsewhere, `count` needs to pass `chunk.window.col0`/`col1` into `forEachIn`. The labelled path, which wraps runs in `split`, should probably get the same treatment; that still needs a look. `<limits>` is needed for the int bounds. The chunk windows themselves and the per-chunk cover-cell sorting belong to the strip reader and the cover code.

A test should use a raster tall and narrow enough to span several bands of strips. It needs zones that cross strip and chunk bounds and overlap, so that last-wins resolution falls across chunk edges. It should compare the tabulation against a brute-force point-in-polygon count, and check that results agree across thread counts.